The benchmark that gives the floor for a writer of converted samples does not match how the writer really works. Today it reads every sample in one pass and only afterwards writes the file from a cached block, so it measures two separate sweeps. The real writer works piece by piece: it reads a piece's samples and writes that piece. Because of this, the comparison ratio against dump_pgm16 is misleading. The floor should do the writer's own interleaved steps, minus the conversion, and read samples as quickly as a read can.

Right now read_and_cached_write_pass calls read_samples_pass once over all the samples. Then it opens the output and fwrites the pgm16 file in 256 KiB chunks, always from the start of the file buffer, so the source stays hot in cache. The comment claims dump_pgm16's ratio cannot fall below this one. That claim rests on the baseline doing the same work in the same order, and it does not. The real writer takes a piece, reads its samples, fills a block and writes it before going on. It also reads samples with whole-word loads and prefetches a page ahead, as write_be16 does. read_samples_pass may read differently, and a separate full sweep changes which lines are still cached when the write happens.

So I'll interleave the two steps inside the block loop. For each chunk of k bytes starting at file offset i, I read the sample bytes over the same span. Each 64-byte line is loaded as eight 8-byte words through memcpy and XORed into a sum, with a __builtin_prefetch at 4096 bytes ahead. After that comes the fwrite of k bytes from the cached block. I pass sum to DoNotOptimize so the loads stay in the code.

The bounds need care. The file has a header, so it is longer than the 2*n sample bytes. The read stops at min(i+k, sample_bytes) rounded down to 64, so nothing runs past the sample array. The sample tail under 64 bytes and the header offset go unread. That is acceptable for a floor. The prefetch can point past the end of the array, but a prefetch does not fault. The comment needs rewriting to describe the per-piece steps.